Starting a track clears the emulated RAM by writing over the whole block, even when that block was just allocated. For large RAM sizes this costs time and forces every page into use. Fresh memory should come zeroed without being touched, and memory reused from the previous track must still start fully cleared.

Right now `Machine68::prepareMemory` allocates with `alloc68` when it needs a new block. It then always runs `memset` over `ramSize_`, whether the block is new or left from the last track. Swapping in `calloc68` alone would not help, because `calloc68` is just `alloc68` followed by a `memset`. So `calloc68` has to change too. When no handler is set, or the handler is `runtimeAlloc`, it should return `std::calloc(1, size)`. A large block then probably comes as fresh zero pages, and only the pages the track uses get touched. A custom handler gives no such promise, so that path keeps its explicit `memset`. `calloc68` must also keep rejecting a size of 0 or one above `UINT32_MAX`, so that the caller's `recordError` path still fires.

In `prepareMemory`, the clear moves into the reuse branch, since that memory holds the last track's data. The vector-table writes and `board.prepareMemory` still follow in both cases. The test uses a replay that reads its starting RAM as a volume and leaves a loud value behind. Playing tracks 1, 2, 1 must be silent every time, which pins down that both fresh and reused memory start zeroed.